When the program's summary write is cut off part way, for example by a full disk or a file-size limit, the user must not lose their existing output file. The old summary, including any hand edits, should stay exactly as it was. The program should report "printToFile(): error writing file." and should leave no partial or temporary files behind. Today only a write that fails outright is covered, so a truncated write could quietly destroy data. The UTF-16 test input should also be built in one shared way, not inline in each test.

In MarkedAndUtf16TablesGiveTheSameSummary the UTF-16 table is built by hand. It starts with the FF FE mark, inserts a "\r\0" before every newline, and follows each byte with a NUL. Other tests probably need the same little-endian, CRLF encoding of a table, so I'll move that into a shared support helper, unicodeFile, and call it here. The test's meaning stays the same: the BOM-marked table and the UTF-16 table must produce the same summary.

The real gap is a write that starts and then fails. FailedWriteKeepsTheOldSummary covers a write that fails, but a write stopped mid-stream needs its own check. On POSIX I can cause one reliably with the shell's `ulimit -f 2`, which the comment treats as KB. I pad the Special Qualities field of a small "Horde" table with 4000 'q' characters so the /f2 summary is sure to go over that limit. I run it through std::system instead of runProgram because the limit has to be set in a shell around the process, and I redirect stdout and stderr into dot-files in the scratch dir. Going past the limit normally raises SIGXFSZ, and that would kill the process instead of making the write fail. The program probably has to ignore that signal so it sees the error and reports it; that still needs a look. The test is Unix-only and sits inside the existing `#ifndef _WIN32` block.

The test should pin down four things. The command exits with status 0. Stdout is exactly BANNER followed by "printToFile(): error writing file.\n". out.txt still reads "edited by hand\n". The listing shows only "out.txt t.txt ", which proves no temporary file is left behind. I'm assuming listing skips the dot-files; that needs confirming.